When a version is brought back from the archive's history, the editor's log of changes does not come with it. The next run then reapplies edits that the restore undid. I want each kept version to carry the edit log it had. Restoring a version should put that log back, or leave no log if the version had none. A version's edits must match its archive.

Today ArchiveEditor::Write saves the edit log itself, before writer.Commit, and restores the earlier log through a KeptFile if the commit fails. Runs instead ask the writer to save the log in Commit, after the pair. To keep the log with each generation, I am adding kEditLogName to the kept names. That breaks the editor's ordering: its new log would already be on disk when the earlier generation is kept, so the history would hold the new log, not the earlier one. The editor's save therefore has to move into the writer. It must come after the earlier archive has been kept and before the pair is put in place. The reason for "before the pair" still holds: an edit in the archive but missing from the log would be silently undone. So SaveEditLogAtCommit takes a before_pair flag.

In PutInPlaceWithBackup, when the flag is set, I capture the current log as a KeptFile and save the new one. Then I commit the pair. If the pair fails, I restore the earlier log before forgetting the generation. Commit's post-pair save is skipped when the flag is set. The editor's own Abandon and Restore calls go, and I still need to check that Commit's failure path cleans up the writer the way Abandon did. I should also confirm the before-pair save happens even when the editor sets no KeepEarlierAs. RestoreGeneration loads the version's log and saves it after the pair, as a run does. Tests should pin down that a kept generation holds the earlier log, that a failed pair brings the earlier log back, that a restore reinstates the version's log, and that runs still save after the pair.